On a fresh install the only operator is 管理员, and 管理员 cannot be a payment's collector, so a window that needs a collector has nobody to choose from. The administrator gets no explanation. When this happens, the administrator should be told there are no collectors yet and offered the operator settings straight away, so charging can proceed.

Right now the shell helpers in this file only open windows from menu entries. on_menu_operator_settings, for example, shows the welcome page and then opens OperatorsWindow as a modal. Nothing helps a window that needs a collector and finds the list empty. The operator accounts header now offers collector_names, which returns every operator except "管理员" in stored order, and kNoCollectorHint, which holds the message text. So the missing piece is a shell-level step that fetches the list and, when it is empty, offers to fix it. I'm adding that step here, next to the menu handlers, because it reuses OperatorsWindow the same way they do.

The step returns the list right away when it is non-empty or when current_operator isn't kAdministrator. Only the administrator can add operators, so prompting anyone else would be pointless. If the administrator says Yes to the YesNo question, it opens the window and then re-reads collector_names from main_connection. That way the caller gets whatever was just added. If they say No, or close the window without adding anyone, the list comes back still empty, and callers have to handle that. The charging windows that fill 收费人员选择框 probably need to call this step. Tests should check the non-admin and non-empty cases never prompt, and that the list is re-read after the window closes.